When a timetable export fails, the message box text is built inline in the window code, so nothing pins down what the user sees. An export with no tables, or one that only partly succeeds, should show a clear message that tests can check.

Today TimetableFrameWnd::runExport builds the failure text itself. If the summary is empty it shows just the errors. Otherwise it shows the summary, a newline, then the errors. That rule lives in widget code, so a unit test cannot reach it without a window and a prompter. I want the rule to belong to ExportOutcome as a small const method, failureMessage, right beside summary and errors. The window then just passes o.failureMessage() to Prompter::current().inform. The status-line use of summary stays as it is.

The test should cover both branches. With an empty DataSet, ClassTableFrameModel::runExport should report ok as false, and the message should be exactly the errors text, "没有可导出的课程表". A hand-built outcome with both fields set should put summary and errors on two lines, joined by a single "\n". I'm leaving out the case where both fields are empty, since that message is simply empty.